The launcher can only run interactively, with its dialog and message boxes, and it always exits with code 0. We want a "/pipe" command-line mode that runs the update with no window, driven over standard input/output, so another program can host it and read a meaningful exit code.

Today Init parses the command line and then goes straight into loading strings and setting up for the dialog. Run bails out if another launcher is running, minimizes the main window and shows a message box, and WinMain always returns 0. None of that suits a caller that talks to us over stdin/stdout. My plan is for ParseCommandLine to set m_pipeMode when it sees "/pipe". Init then calls EnterHostMode right after parsing, before the string loading and UI setup, so the standard handles are ready early. Run returns through RunHostMode before the other-instance check and the dialog path. I am branching at these two entry points rather than adding pipe checks all through the dialog code. That keeps the interactive path as it is.

The worker already falls back to GetPipePanel when no panel is set, so host mode can reuse it. Other things still need doing. The assignment to m_exitCode needs adding, and the ShowMessage calls probably need routing to the pipe in host mode. The open question is whether the single-instance check should also apply in pipe mode. A test should pin down that "/pipe" shows no window, that progress goes out over stdout, and that WinMain returns the worker's result.